Today a display setting that fails to write is lost for good. Say the file can't be written once; the user is told, and later changes then stay only in memory. Those choices should get one more try to be written when the app quits, so they aren't thrown away without a second attempt.

DisplaySettings now writes every change whole and at once. After a failed write it tells the user once, sets m_writeFailed, stops writing, and only marks m_unsaved for later changes. The saveAtQuit slot is meant to write those pending choices one last time, without telling the user anything. Nothing calls it yet. App::connectWindows is where the display object is already wired to the veil and the menu, so that is where it belongs. I connect QCoreApplication::aboutToQuit to it there, rather than calling it from a destructor or from the veil's dismissal path. aboutToQuit fires once, after the main event loop has stopped, whenever the app quits through its main loop.

I expect saveAtQuit to do nothing when no write has failed or nothing changed since. That would make the connection harmless in the normal case, but I should check it in DisplaySettings. A test should cover two cases. In the first, a write fails, a later change is made, and emitting aboutToQuit writes the file without showing a dialog. In the second, there is no earlier failure and the quit does not touch the file.